The screenshot tool always captures the window at one fixed size, 960 by 660. That leaves us no way to check how the layouts look at other sizes, in particular at the window's smallest size, where cramped or clipped widgets are most likely. I want to be able to pass an optional window size on the command line, written as WIDTHxHEIGHT (for example 720x520), and have every picture taken at that size. Leaving it out should keep today's default. A malformed size should get the usage message and exit code 2, not a silent fallback.

Today the tool takes exactly one argument, the output directory. If argc is not 2 it prints the usage line and returns 2. The window size comes from two constants, kWindowWidth and kWindowHeight. ScreenshotTour::run passes them to window_.resize before showing the window, and every picture in the tour inherits that geometry. Capturing at another size, such as the minimum the main window allows, means editing the constants and rebuilding. That is awkward for a check that is worth running regularly.

The simplest fix is an optional second positional argument. The size has to reach the tour, so ScreenshotTour's constructor takes a QSize and keeps it in a member, windowSize_, which run hands to resize. I considered an environment variable like SORRELIX_TINY_DIR. A positional argument is more visible in the usage text, and it suits something the caller chooses per run, not a property of the machine. I also considered having run take the size directly. The tour already receives its fixed inputs through the constructor, though, and storing the size keeps run's signature focused on the optional small volume. While I'm here, I'll fold the two default constants into a single constexpr QSize kWindowSize(960, 660). That way the default and a parsed value have the same type and can go through one ternary in main.

Parsing goes into a small free function, parseSize, next to setDefault in the tools namespace. It splits on the lowercase letter x, requires exactly two parts, and converts each with toInt. It returns a valid size only when both conversions succeed and the result is not empty. Otherwise it returns a default-constructed QSize, which is invalid, so main can use isValid as a single failure signal. Edge cases: "720x" or "x520" gives an empty part, toInt fails, and the result is invalid. "720x520x1" has three parts and is rejected. "0x520" parses, but isEmpty is true, so it is rejected too. Negative numbers also make the size empty and are rejected. An uppercase X is not accepted. That is a bit strict, but the usage text shows the lowercase form.

In main I compute the size first, using parseSize when argc is 3 and kWindowSize otherwise. Then the guard checks argc < 2, argc > 3, or an invalid size. It prints the extended usage line with [WIDTHxHEIGHT] and returns 2. When argc is 1 the size is the default, so the argc < 2 branch still triggers usage, and argv[2] is never read unless argc is 3. The header comment at the top of the file should document the new argument and mention the 960x660 default. QSize and QStringList need their own includes.

One thing I can't settle from here is whether the main window enforces a minimum size. If it does, a request below that minimum will probably be clamped by resize. The pictures would then be taken at the clamped size, not the one asked for. The example in the comment, 720x520, is described as the smallest size, and I still need to check that against MainWindow. The camera saves whatever the window actually shows, so clamping would only change the picture dimensions, not break the tour. Any docs or scripts that call the tool with one argument keep working unchanged.

A test should pin down parseSize. "720x520" gives 720 by 520. Malformed strings, including a missing part, an extra part, a non-number, zero, and a negative, all give an invalid size. On the main side, running with no size should still produce 960 by 660 pictures. A bad size or four arguments should exit with status 2 after printing the usage message.